When a workbook has a sheet set to centre vertically on the printed page, loading and saving it loses that setting. Only horizontal centring survives. Vertical centring should be read, kept on the sheet's page setup, and written back out, so printouts stay as the author laid them out.

At present `printing` writes `<printOptions horizontalCentered="1"/>` only when `centerHorizontally` is set. The reader takes only `horizontalCentered` from `printOptions`, and `PageSetup` has no field for vertical centring. So `verticalCentered` is dropped on load. A sheet that centres only vertically comes back with no `printOptions` at all. The fix needs a `centerVertically` flag on `PageSetup`, the reader setting it from `verticalCentered`, and the writer emitting the element when either flag is true, with one attribute per set flag. That lets a single `printOptions` element carry both, either or neither.

I would rather not keep `printOptions` as an unknown element to preserve, because the writer already emits that element. Keeping it as well would produce a duplicate or put it outside schema order. The test should load a sheet that has both attributes plus its neighbouring page elements, then save it twice. It should check that the flags survive, that each element appears once and in schema order, and that `verticalCentered="1"` is in the output. The sample workbook should also set vertical centring so the broader round-trip checks cover it.